The bitmap reader and the file writers each define their own one-megabyte block size. Now that bitmap rows are to be written to their places in blocks, reading and writing should share one block size that cannot drift apart, so a single value governs both.

Right now this reader keeps a private kBlockBytes of 1 << 20. RowBlockBytes uses it to round a block down to whole rows, and never below one row. The file writer defines the same 1 << 20 in its own anonymous namespace for BlockFileWriter. I am making BmpRowWriter gather whole stored rows into a block and place each block with AtomicFileWriter::WriteAt, so writes come in blocks too. Two copies of the number would quietly diverge. I am moving it to one inline constexpr kFileBlockBytes next to the writers and using it here in RowBlockBytes.

The max with rowBytes still matters: when a single row is wider than the block, the division gives zero and one row has to serve as the block. BlockFileWriter switches to kFileBlockBytes as well. The stream test should cover a wide picture, 40001 x 60, that spans several blocks: three at 8 bits and eight at 24. That way block boundaries are exercised in both the reading and the writing path.